The drawing register window benchmarks only ever run against a table of 100,000 drawing rows. That tells us whether the goals are met at today's size, but nothing about how opening, expanding, regrouping, saving, viewing and proposing a requisition number scale as a register grows. I want every drawing benchmark to also run at 1,000,000 rows, with the same shape of data: a tenth in the current year, 20 job numbers and 10 specialists. Each size should appear as its own named result. The stated goals should still apply at 100,000 rows.

Right now every benchmark builds a default DrawingInstallation, and the row count is fixed at kRows. drawingRow(i) decides the year using a constant count of current-year rows: the first kCurrentYearRows rows get 2004, and the rest cycle through 1995 onward. The checks at the end of each benchmark also compare against kRows. BM_OpenDrawingWindow checks the counted leaves and the category count. BM_ExpandCategory expects kRows / kJobs leaves. BM_RegroupDrawingTree checks StoredDrawingCount. BM_ViewDrawingRecord picks rows modulo kRows. BM_ProposeRequisitionNo expects requisitionOf(kRows) as the next number. To run a second size, all of these have to use the size actually loaded.

I'll let DrawingInstallation take the row count as an explicit constructor argument that defaults to kRows, and pass it through to the Installation base alongside drawingRow. drawingRow itself then needs the total so it can keep the current-year slice at a tenth. I'll replace the constant with a small currentYearRows(rows) function so the 2004 share stays a tenth at either size rather than staying at a fixed count. The base Installation constructor probably needs a matching row-count parameter, and it must call the row generator with both the index and the total. The SaveNewRecord template is shared, so I still need to check that it reads the size from state.range(0) and hands it to the installation.

The size comes in through Google Benchmark arguments rather than a second set of benchmark functions or a global switch. That way each result line carries its size by name. BM_OpenDrawingWindow already uses range(0) for the grouping choice, so it gets ArgsProduct over grouping {0, 1} and rows {kRows, kMillion}, named "by_specialist" and "rows", and reads the size from range(1). Every other benchmark gets Arg(kRows) and Arg(kMillion) under ArgName "rows" and reads range(0). Each keeps millisecond units and a 2-second minimum time. kMillion lives next to the registrations because nothing else uses it.

A few edge cases. The leaf check in BM_ExpandCategory divides rows by kJobs, which is exact for both sizes. The 5,000-leaf remark above it describes only the smaller table, so I should word it for both sizes or leave it clearly tied to 100,000. The view benchmark's stride of 7919 modulo rows stays inside the table at either size. The requisition proposal must be the number after the last stored one, which is requisitionOf(rows), so the check follows the size. Loading a million rows in setup will be slow. That is acceptable because setup happens outside the timed loop, but the base's insert should run inside one transaction, and I still need to confirm that it does.

The header comment has to say that the tables are 100,000 and 1,000,000 rows, with a tenth in 2004. It also has to say plainly that the goals are judged at 100,000, so the million-row figures read as scaling data and not as failures.

What the runs should pin down is the correctness of each size, not only its speed. At each size, the opened tree must count exactly that many stored drawings and show 20 or 10 categories. An expanded category must hold rows / 20 leaves, a regroup must leave StoredDrawingCount equal to the size, and the proposed requisition must follow the last row. If any of these checks fails, SkipWithError marks that size's result, so a half-loaded million-row table can't pass itself off as a fast one.